Packing a prepared page is slower than it should be on large reports. Every item's look is fully serialized into bytes just to find out whether an identical look was already seen. Small writes such as variable-length counts and UTF-8 string encoding also carry avoidable per-call overhead. Packing should get cheaper per item. The packed format must stay exactly as it is, and looks must still be shared in first-seen order. Unpacking must give back every number bit for bit, including negative zero in rectangles, line widths and font sizes.

Right now `PreparedPage::pack()` walks the open items and, for each one, clears a scratch `PackWriter look`, runs `putLook` into it, and uses the resulting `QByteArray` as the key in a `QHash<QByteArray, quint32>`. Only when the bytes are new does it append them to `looks` and bump `lookCount`. So every item pays for a full look serialization, including UTF-8 encoding of its object name and font name, plus hashing and comparing that byte string. On a page with many items and few distinct looks, nearly all of that work is thrown away.

I want to key the dedup on the item itself. A small wrapper holding a pointer to the `PreparedItem` gets an `operator==` that compares exactly the fields `putLook` writes: kind, object name, font name, size, style and colour, both alignments, the packed flag byte, colour and line width. It also gets a `qHash` over a cheap subset of them. I only call `putLook` the first time a look appears, writing straight into `looks`. The id is taken as `lookIds.size()` before the insert, so looks stay numbered in first-seen order. I write `lookIds.size()` in place of the separate counter, which keeps the format unchanged.

The risk is that this equality drifts from the bytes. If it calls two items equal while `putLook` would write different bytes, the second look is silently lost. So doubles are compared by their bits with `memcmp`, not with `==`, because 0.0 and -0.0 compare equal but pack differently. Colours compare validity and full `rgba64`. I still need to check that `put(QColor)` writes nothing beyond that. To keep the flag byte from drifting, I move its expression into a shared `flags` helper and have `putLook` use it too. The hash may be coarser than equality: `toArgb32` drops precision and the doubles and flags are left out. That only costs collisions, never correctness. Object names that are not valid UTF-16 still compare by code units, which matches what gets written. The items the keys point into must stay alive and unmoved for the loop, which they do since they live in `*m_open`.

The smaller writers get the same treatment. `count` appends one byte per 7-bit group; I'll build the varint in a local buffer of 10 bytes, enough for 64 bits, and append once. `put(const QString &)` builds a new `QStringEncoder` per call. I'll keep one as a member, flagged `Stateless`, so reusing it across strings can't carry state from one string into the next. In `NumberTable`, I'll swap `std::unordered_map` for `QHash`, look up with `constFind` and insert only on a miss. That matches the hashing used elsewhere here and lets the `<unordered_map>` include go.

Nothing in the output should change, so the unpacking side needs no edits. Still, any future field added to `putLook` must also be added to the look equality. The comment on the wrapper should say so.

The round-trip test is what has to pin this down. `expectSameItem` should compare the rect, line, `lineWidth` and `font.size` by bit pattern, since `QRectF` compares fuzzily and 0 == -0. The large-report generator should produce a -0.0 rect x on some items and both -0.0 and 0.0 line widths on line items. That way, two looks differing only in the sign of zero must survive as distinct looks and unpack exactly.